When a design draws more power than the chip allows, the schematic shows a warning picture in the middle of the window. That picture can land on top of the drawing's buttons and edit boxes, which then cannot be clicked. This happens at ordinary window sizes and when a window manager maximises the window. The warning should stay as close to the centre as it can while leaving every visible control reachable. Separately, the first lines of the power panels can sit under the frame's title, so they need to move down inside their frame.

Today `ChartRedraw` places `picWarning` in the middle of the window's outer frame using `SchematicLayout::WarningPlace`. It does this before the outputs, terminators, component labels and power lines are drawn, and it ignores everything else in `picSchematic`. Whatever push buttons or line edits happen to sit in the middle end up under the warning. A click on them then reaches the picture instead. The centred rectangle is a good first guess but cannot be the final answer.

I'll move the placement into its own `PlaceWarning` and call it at the end of `ChartRedraw`, after every control has its final geometry. The centred rectangle stays the wanted place. I then collect the visible children of `picSchematic`, map them into its coordinates, and convert them to twips. Push buttons and line edits count as controls the warning must not cover. Labels count as texts, which it should prefer to spare. I skip anything inside `picWarning` itself and anything inside `picHide`, the cover. `SchematicLayout::ClearPlace` keeps the wanted rectangle if it covers no control. Otherwise it searches a 60-twip grid inside the schematic area, nearest place first. Keeping the search in `SchematicLayout` keeps it pure and testable without widgets. I could hide the warning or shrink it instead, but then the user would lose the message, so moving it is better.

There is a catch in `Form_Resize`. The drawing runs between `ShowSchematicPictures(false)` and `ShowSchematicPictures(true)` while `picHide` covers the page. At that point the buttons are probably not visible to `picSchematic`, so `isVisibleTo` filters them out and the placement sees nothing to avoid. So I place the warning once more after the pictures are shown again and before `picHide` hides. One thing still needs a look: the wanted place is computed from the outer frame size, but the area and the controls are in `picSchematic` coordinates. That is probably close enough for a centre guess, but it is worth checking.

The power panel lines are the second problem. `LblPowerDraw` places them by the layout plan, and nothing stops the first line from sitting above a group box's contents rectangle, where the style draws the title. I'll add `KeepLinesInFrame`. It finds the `lblPower` labels whose parent is the given frame and takes the highest top. It then moves them all down by `PanelLineShift`, which never goes below zero, against `FrameContentsTop`. The project box `txtProject` goes with its line, and `fmLosses` sits over the power panel's left column, so both move down by the shift returned for `fmPower`. After that the losses frame gets the same treatment for its own lines. If a frame has no lines, `firstTop` stays 0 and the shift becomes the whole contents top. For `fmPower` that would wrongly push the box and the losses panel, so I should confirm the panel always has lines.

The label placement helpers now size captions by zoom, and a frame's contents top depends on its style. Both could move positions that tests pin. The expected x of `lblTerm[4]` may need to follow, and the old test that no labels overlap at zoom one may no longer hold once the warning can cover text.

The test should build a design that is clearly over budget: a small chip with three outputs at high voltage and current, and `PowerTooHigh` asserted. It should show the drawing at several window sizes, including one shaped like a maximised laptop screen. For each visible button in `picSchematic`, it should check that `childAt` at the button's centre returns the button or one of its children. That is exactly what a click reaches.